Confirmation questions whose "Yes" cannot be undone currently open with "Yes" as the default button, so a stray Enter press confirms them. I want a way to ask such a question with "No" preselected. The test desktop should also answer "No" when no answer is scripted.

Today `QtDesktop::message_box` maps the `MessageButtons` value to Qt standard buttons through `standard_buttons` and builds a `QMessageBox`. It never sets a default button, so Qt picks one itself, and for Yes|No that is presumably Yes. The options are to add a separate default-button parameter to `message_box` or to add a new enum value. A new value keeps every existing call site and the scripted test desktop's signature unchanged. It is defined as `4 + 256`, so it probably encodes "yes_no plus a default-second-button flag". The new value shares the Yes|No case in `standard_buttons`, and after building the box I call `setDefaultButton(QMessageBox::No)` only for it.

`answer_of` still receives `box.exec()` and the new value, and I need to check that it maps Yes/No correctly for that value rather than falling through to some default. In the scripted desktop, `first_button` becomes `default_button` and returns `no` for the new value. A test should pin down that an unscripted prompt of this kind yields `MessageAnswer::no` and that plain `yes_no` still yields `yes`.